Several GUI test files each carry their own copy of the same small helpers, such as the one that flattens a grid's visible cells into "a|b|c" row strings and a typed child-widget lookup. The tests should share one definition, so that a fix or change happens in one place and the copies cannot drift apart.

In this test file, gridRows walks a QTableView's model row by row. It skips columns the view hides and joins the remaining cell texts with '|', one string per row. Another test file has a word-for-word copy of it, plus a child<T> template that calls findChild by object name and stops with qFatal when nothing is found. Duplicated helpers like these drift apart over time. I am moving them into a shared support header, Widgets.h, next to Fixture.h, RecordingUi.h and Typing.h, which the tests already include the same way.

Here I delete the local gridRows and include the new header. The behaviour has to stay exactly the same: hidden columns are skipped, and a null model gives an empty list. headerTitles is used only in this file, so it stays local for now. I still need to check that no test file keeps a local gridRows or child, because that would probably clash with the shared one or hide it. I also need to make sure the build picks up the new header. The existing grid assertions should pass unchanged, and that is the test.